Levels read their large members (textures, models) one after another, and every multi-megabyte read gets a brand-new buffer whose pages must be faulted in again. We want a large buffer that is released to be kept for the next read of a similar size, so those pages are already in place. Reuse must never leak stale bytes: every read has to hold exactly its own data, including a stream that produces less than it claims. The filter interface also needs a third operation that does nothing, so filters written against the full interface still fit.

Today a buffer is just a unique_ptr and a size. Allocate replaces the bytes with n fresh ones and Clear resets the pointer, so each large decode asks the heap for tens of MiB and touches new pages. The bytes are deliberately not value-initialised. That is fine while each buffer is new, but once buffers are reused it means old contents stay in memory behind the new ones.

I'll give the buffer a capacity alongside its size, proper move operations, and a destructor that goes through Clear. Clear and the destructor are then the single point where memory is let go. There, buffers between 1 MiB and 64 MiB go to a small spare pool of two slots. Allocate takes a spare only if its capacity is at least n and no more than twice n, so a small read never pins a huge block. I'd rather do this in the buffer than in the zlib decoder, because every filter and the directory reads share the buffer type. The pool is never destroyed, so a buffer released during static teardown still has somewhere to go.

The risk is size. It must be exactly the bytes produced, never the capacity and never the old length. A stream shorter than its claim has to trim size to what it actually wrote. A moved-from buffer must report zero size and capacity.

The test should decode 3 MiB of one byte, then 2 MiB of a pattern that can land in the same storage, and compare each whole. It should also decode a 3 MiB+5 stream claiming 4 MiB and check the output holds only those bytes, and check that moving zeroes the source. The filter round-trip should call the new no-op operation between encode and decode, to show it changes nothing.